The reader can show a page as parallel text, two languages side by side paragraph by paragraph. That view can't be kept outside the program. The File menu only offers print preview of the main window and an ordinary print. Users want to save the shown page, or the whole Paper it belongs to, as parallel text, as HTML or PDF, and to print either one directly. The output should carry the Paper's title in both languages. These commands belong in the File menu beside the existing print entries, and they should show only when the reading commands do.

The window's command holder builds the File menu. It already holds a parallel-text toggle and a print preview action. The menu runs save/print, then a separator, then print preview and Print, then another separator, then Exit. SetReadingCommandsVisible hides or shows the file separators, the preview and the Print action as a group. I am adding four actions: save page, save Paper, print page and print Paper, all as parallel text. I give each one an object name in the same "zFile…" pattern, "zFileParSavePage" and so on, because the tests find menu entries by name or text. All four share one tooltip that explains the two-language layout with the Paper title in both languages. The header exposes getters for them so the output commands can connect handlers. That wiring lives elsewhere and still needs checking: OutputCommands now takes the book store, and its save-file chooser can drop the plain-text type.

In the menu I place the four actions after Print. A new separator, "zFileSepPar", goes before them and is added to fileSeparators_. That way the existing visibility loop already covers it. I loop over an initializer list of the four actions in three spots: the tooltip, adding them to the menu, and visibility. That keeps the four in step. I could have added them to the command table behind Action(Cmd::…), but print preview already stands as a plain member, and these are file-menu-only actions, not toolbar commands. So members are the simpler fit.

The test should go to a page inside a Paper and save the Paper as HTML. It should check that a browser loads the file with its declared windows-1251 encoding. It should check that both titles appear and every page of the Paper appears in both languages, with nothing from the neighbouring pages. It should also check there are no links and each table row has exactly two cells. Saving again as PDF should produce a PDF with the same text. Printing a single page should bring up the print dialog.